Pressing close while a lot of written data is still queued for a board that has stopped reading should not leave the user stuck. Close should return at once, and the window should stay responsive while the port waits for the data to drain. If the wait drags on, the log should say how many bytes it is waiting for and that pressing close again closes immediately and discards them. Pressing close again, or closing the window, should then close the port at once, log how many unsent bytes were dropped, and then log the usual close line.

The existing closeLetsWrittenBytesDrain test establishes that close lets already written bytes reach the board before the port shuts. That is right for a board that keeps reading. But nothing yet covers a board that never reads. In that case the drain never finishes. The close could probably hang indefinitely or freeze the UI, and the user has no way to abandon it. I want the drain to stay the default and to have a clear, bounded way out.

I'll pin this down with a data-driven test that has two rows, one for pressing close a second time and one for closing the window. Both should abort the wait. I write 1 MiB through SerialPortTransmitByteArray, which is far more than a pty will buffer without a reader, and then click pushButton_portClose. The session should report that it is closing. To show the close does not block, I run a 5 ms QTimer that counts ticks, and I require the count to advance by more than one while the test pumps events waiting for log output. That is a cheap way to show the event loop kept running instead of spinning inside the close.

The notice should show up within the session's notice delay. I allow a further 5000 ms of slack for it. The log line must match "关闭串口前等待 N 字节发出 (再按 close 立即关闭并丢弃它们)" with N positive. I match the count with a regex rather than an exact number, because how much the kernel absorbed depends on pty buffer sizes. I also check that the port is still open at this point, so the notice does not close anything by itself.

After the second click or window.close(), the port must be closed right away, with no event pumping in between. There should be exactly two new log lines: "未发出的 N 字节已丢弃" with N above zero, followed by "关闭串口". Counting the lines catches duplicate or missing messages, and the order check confirms the drop is reported before the close line. For this to pass, the session needs a closing state, a delayed notice, and an abort path that discards the queue. The window's close handler also has to take the abort path instead of waiting, and I still need to check how it behaves today.